Our VST3 plug-in calls back into the host at the wrong times. Today it delivers restart requests and edit notifications from any host call it can trace to the thread that called initialize or the run-loop timer. That includes getParamNormalized, getParameterInfo and getParamStringByValue, which some hosts make under their own locks or from inside their process call, so we risk deadlocks and re-entrancy. A value the host hands back through setParamNormalized can also overwrite the one that actually plays. We want host notifications to happen only during the editor's own work. A host with no editor open must still learn every changed value, including after a preset load or state restore.

Right now MayCallHost allows a call to the host when we are off the audio thread, on mUIThread, not already delivering, not holding mMutex and not inside a host_locked_call. mUIThread is recorded in initialize and again in OnUIThreadTick. Controller entries such as getParameterInfo, getParamNormalized and setParamNormalized start with DeliverHostNotifications. The thread test cannot tell a host call made under the host's locks from our own timer tick on the same thread, because both run on one thread. Hosts that call the controller from inside process, or while holding their own mutex, can therefore get restartComponent or performEdit re-entrantly.

I will stop tracking the thread. Instead I will add a scope, plugin_ui_turn, that is active only in the editor view's onTimer and onFDIsSet. MayCallHost will test that scope first, since mDelivering belongs to whichever thread runs those turns. I will also drop mUIThread, the thread include, and every DeliverHostNotifications in the controller entries. onFDIsSet will open a turn around ProcessEvents and then call OnUIThreadTick, so a click reaches the host in the same turn. One consequence: with no editor open, nothing is ever delivered as an edit or a restart. So when RequestRestart carries kParamValuesChanged, it will mark every output through PostAllOutputs, and the next process reports all values. initialize will go through RequestRestart for the same reason.

setParamNormalized currently withdraws the pending change and stores the value. Hosts echo our own outputs back, sometimes blocks late, so storing them overwrites newer values. It will become a pure id check that stores nothing. Tests should cover three things: no host call happens from any controller entry, a preset change with no editor open reaches the host as output changes for every parameter, and a late setParamNormalized leaves getParamNormalized unchanged.